Reading a large org chart from its stored item stream is slower than it should be. Charts repeat the same texts again and again, such as a department of each kind under every branch or a vacant post, yet every node's text is converted from GBK on its own. Each parent's child list also grows one node at a time even though the stream states the child count up front. Loading a big chart should be noticeably quicker. The resulting tree, its texts and the stream validation must stay exactly as they are today.

Today Walk reads the root head and then, for every node, a record followed by a head: a 16-bit text length, the text bytes and a child count. ReadHead takes a bool decode flag and calls TCodePage::FromGbk on the bytes whenever the length is non-zero and decoding is on. The same function runs with tree == nullptr to check the block only, and then it decodes nothing. In a typical chart the same short strings come up many times. Converting each one costs more than building the node, so conversion dominates the read. The child counts are known before any child is created, but the tree never learns them, so each children vector reallocates as it grows.

I want to convert each distinct text once per read and hand out the same QString after that, so the implicitly shared characters are reused. The obvious plan is a per-Walk decoder keyed by the raw bytes, using std::string_view into the block, which outlives the walk, so the keys need no copies. ReadHead then takes a pointer to this decoder in place of the bool, and a null pointer keeps the check-only path free of decoding. Empty texts return an empty QString before any lookup, the same result as today. A chart whose texts are all different must not grow an unbounded table, so I cap the number of remembered entries (4096). Past the cap, new texts still decode correctly and simply are not cached. I considered a global cache, but one scoped to the read needs no invalidation and cannot hold pointers into freed blocks.

For the child lists I call a new TOcTree::ReserveChildren with the count from each head: with a null node for the root, and with the node itself for the others. It has to ignore counts of zero or less, and nodes that fail IsValid. ReadHead has already checked each count against the bytes that remain, so one corrupt count cannot force a huge reservation. Nodes the tree refused to create stay null and get neither text nor a reservation.

Tests should cover several things. Reading a chart with many repeated texts must give the same texts as before. A chart with more distinct texts than the cap must still decode every one. Empty texts must stay empty. Check-only walks must still reject bad counts and trailing bytes with the same errors. Reading the same chart again after Clear must give an identical tree.